The TLS test client can only read HTTP-shaped responses, so it cannot serve tests that talk a binary protocol such as SMPP over TLS. Tests need to read an exact number of bytes from the connection, with a timeout, so that a bind over the new TLS port can be checked end to end.

Today TTlsTestClient offers send, readResponse, which parses an HTTP head plus a Content-Length or chunked body, and closedByServer. Internally, fill(deadline) appends decrypted data to fPending and returns false once the deadline passes. SMPP PDUs carry no HTTP framing. The first four octets give the command length, and the rest follows. So a test needs to take exactly N octets, first the head and then length minus four. I'm adding readOctets(aCount, aTimeout), which computes one deadline and keeps calling fill until fPending holds aCount octets. It then takes them off the front and leaves any surplus for the next read. If they do not all arrive, it returns "" like readResponse does, and it keeps the same 10-second default.

I'm not building an SMPP parser into the client. The length logic stays in the test's exchange helper, which uses smppCommandLength and readSMPPPdu, so the client stays protocol-neutral. The new test, BindsOverTls, checks bind_transceiver_resp (status, sequence 7, SystemId "Parlino") and then enquire_link_resp on the same connection. That second exchange only works if readOctets leaves any extra octets in place for the next read.